The legacy importer can read legacy person and account IDs as if they were ledger identifiers. This happens for rows that were never imported, where the ID map columns still hold the values the legacy queries put there. It can misattribute family members, contacts, institutions and transactions. Only rows that were actually mapped should resolve to ledger identifiers.

The account stage writes the ledger account ID back into each legacy row's ID map column, and the transaction stage reads that column later. But the column starts out holding whatever the legacy query loaded. A row that was skipped (an unsupported type, or a stop request) still carries its legacy number, and a later stage cannot tell it from a real ledger ID. The same applies to people. I considered clearing the columns up front, but that depends on the dataset allowing writes to every row and on zero never being meaningful. Instead I'll keep two hash sets, FMappedPersons and FMappedAccounts, filled only when a mapping succeeds.

MappedPerson(legacyId, column) becomes the single lookup point. It probably returns 0 for an unmapped ID. I'm splitting family/contacts and institutions into their own routines, and account mapping into MapLegacyAccount, so each one records its mapping in one place. The person stage, the account stage and the transaction stage all still need to be checked so they record mappings and consult the sets before using an ID map column. Tests should import a person or account that gets skipped and confirm that nothing later resolves to its legacy value.